Updating a plugin goes wrong when the new build lays its DLLs out differently from the installed one. Some plugins keep a second DLL in a subfolder of their own folder, and some builds move the DLL into or out of a bin\ subfolder. Today such a plugin can be mistaken for two installed plugins. The update is then refused, or old DLLs are left beside new ones and FAR lists the plugin twice. An update should replace the whole plugin folder as one plugin, keep the user's other files such as notes.ini, and leave no stale DLLs behind.

In noteMatch, one unit is meant to map to one plugin folder. When a second installed record also matches the unit, I take the plugin folder of the current match's dllPath and of the new record's dllPath. If they differ, the record goes into unit.otherMatch. That check guards a real danger. If the same plugin is installed in two separate places, replacing one copy leaves the other, and FAR shows it twice. But the check compares folders only for equality, so it misreads a plugin whose own tree holds DLLs at two depths.

A plugin with one.dll at its root and two.dll in sub\ gives two records whose folders differ only because one lies inside the other. noteMatch records the second to arrive as otherMatch, as if a second plugin sat elsewhere. The same happens when an installed build has DLLs at both levels. Which record becomes unit.match also depends on the order the records arrive in. If the inner one wins, the update targets only the subfolder and leaves the outer DLL in place.

I could flatten every DLL path to its top-level folder under Plugins. But the personal plugins folder can lie elsewhere, and pluginFolderOf already encodes what counts as a plugin's folder. I would rather keep it and widen the comparison. Two folders count as one tree when they are equal or when either lies in the other, using liesInFolder. Only DLLs from different trees set otherMatch. When the current match's folder lies inside the other record's folder, I switch unit.match to the outer record and copy newDll into unit.matchedDll. That way the unit replaces the whole outer folder. The no-backslash spelling of a folder is worth watching, because liesInFolder must not treat "Mine" and "Mine2" as nested. Near this, I also want to check that previousBuildsSize counts each previous build once. It should count once whether or not the personal plugins folder lies under Plugins, and whether or not it is written with a trailing backslash.

I still need to check that the swap code, given the outer folder, really removes DLLs that the new download does not contain. The bin\ move cases depend on that. The user's non-DLL files have to survive the swap.

The test should run three layouts in one loop: a DLL moving into bin\, a DLL moving out of bin\, and two DLLs with one in a subfolder. Each case installs recorder.dll copies, adds notes.ini, drops clock.dll copies in the new layout, and expects a result of 1. It then walks the plugin folder recursively for *.dll, the way FAR's search would. The sorted list must equal the expected layout, every DLL found must match clock.dll byte for byte, and notes.ini must be unchanged. Between cases it resets the host and removes the plugin folder, the downloads and Vantorel.previous, so no case leaks state into the next.